The synthetic shop generator builds a database with customers and employees but no money accounts and no cash history. Screens that list accounts or balances, like the settlement-method picker, come up empty. The generated shop should have a cash till with an opening amount and a bank account, so those screens and reports have realistic data.

Right now `SyntheticShop::generate` fills tCustom with coded customers and tEmployee with staff, but it never writes to Dict_bank or the cash-move tables. So anything reading account names, such as the balance dialog's combo that is filled from `CashStore(...).accountNames()`, gets nothing, and no opening balance exists for later cash movements to build on. I'll insert two accounts into Dict_bank: code '01' for cash and '02' for a bank. Then I'll record one opening cash move, 'XT-0000', of type '其它' with remark '期初', not a draft, and one detail line putting 200000 into account '01'.

I date the opening move `start.addDays(-1)` for both makeDate and saveDate. That puts it strictly before any generated trading day, so date-ranged balance queries starting at `start` treat it as the opening position. It goes right after customers and before employees. The code 'XT-0000' must not collide with bill codes the generator makes later, which I still need to check. A test should assert that both accounts exist and that the cash balance on the start date is 200000.